Names the system hands the program, such as file or printer names, can hold letters that Windows-1252 lacks. Those letters are kept in a private form that only the Qt text conversion understands. HTML output and image-name cleanup mangle or drop them. A real 0x81 byte followed by digits and ';' in season text is misread as one of them. Such letters should survive everywhere, and ordinary text bytes should always stay themselves.

Today the Qt conversion code marks a character it cannot store as 0x81, its decimal code and ';'. The marker and the reader, LitGarde, sit in an anonymous namespace there. Nothing else can recognise the sequence: the HTML escapers copy the bytes out raw, and NettoieNom has no notion of it. The marker is also badly chosen. 0x81 is unassigned in Windows-1252, but it can still appear as a byte of a season's own text, so "\x81" + digits + ";" is ambiguous. NUL is a better opener because a season's text never holds it: documents containing one are refused and boxes drop control characters. So I'm moving the reader and writer into the strings header as KeptCharAt and AppendKeptChar, keyed on '\0'. Octet then excludes 0 instead of 0x81.

The parsing rules stay as they are: at most seven digits, at least one digit, a closing ';' required, no code above 0x10FFFF and no surrogates. A NUL that opens no valid sequence returns false. The callers have to adapt. The HTML escapers emit "&#n;" for a kept character. NettoieNom currently strips anything below 32, so it would drop the NUL; it has to copy the sequence whole, and its trimming must not remove a leading NUL. Tests should cover these cases. A non-1252 letter should round-trip through QStringToAnsi and AnsiToQString. A lone 0x81 byte should stay itself. The escapers should produce the numeric reference. A name that starts with a kept letter should keep it.